The summary statement windows freeze when closed in the middle of a count: closing waits for the whole count to finish, which over a full year of groups can take noticeably long. Picking another group or teacher during a count has the same problem, because the stale count still runs to the end before the new one starts. Closing or changing the choice should drop the count under way promptly. Separately, these windows carry their own hard-coded titles. Each window and its printout should instead be titled with the caption of the menu item that opens it, so the two always read the same.

Today TSummaryWindow runs countSummary on a std::jthread. The destructor only joins it, so the window stays busy until the last group has been walked. Recalculate, when computing_ is set, just records pending_; finished then sees the flag and calls start again. That means every stale count runs to completion before anything useful happens. The worker never checks whether it should stop, so there is nothing a close or a new choice can interrupt.

The report functions need a way to be interrupted. The walk goes group by group, so that is the natural place to ask. I'll give groupSummary, teacherSummary, teachersOfEachGroup and teachersOfAllGroups a TSummaryGoOn callback, asked before each group's lessons are walked. It defaults to empty so other callers are unaffected, and a false answer returns whatever has been counted so far. That result is partial and the window must drop it. In the window, the worker lambda takes a std::stop_token, and goOn returns whether no stop has been requested. If it has, the worker returns without queuing anything. I considered an atomic flag, but jthread already carries a stop source, so there is no need for a second mechanism. CountStep is called inside goOn, if it is set, so a test can hold the worker at a group boundary.

One stopCount helper does the stopping: request_stop, join, clear busy_ if computing_ is set, and reset computing_. The destructor calls it, and so does an override of done(). A dialog closed with done is usually hidden rather than destroyed, and the count would otherwise keep running behind it. Recalculate also calls stopCount before start, and that replaces the pending_ scheme outright. The join is still a wait, but only for the group being counted at that moment, not for the whole year.

There is one race to cover. A worker may pass its stop check and queue finished just before stop is requested. The queued call would then arrive after the newer count has started and overwrite it with stale tables. To prevent this, start bumps generation_, the worker captures that number, and finished ignores any call whose number is no longer current. In the destructor case the queued call is bound to the window object, so it is probably discarded when the window goes; that is worth confirming. start no longer needs to join a finished worker itself, because stopCount has already done so.

For the titles, summaryTitle returns a std::string read from shell::FindMenuItem with the component name of each menu entry: N28 for the group window, plus N310, N41 and N34 for the other three kinds. It takes the last element of the item's path and strips the '&' accelerator marks. That needs shell/menu.h included. If the item is missing or its path is empty, the title comes back empty, which is better than a wrong title. setWindowTitle switches to fromStdString. Print already builds its title from summaryTitle, so the printed heading follows the menu too. I'm also rewording a few comments, such as the one on fillGroups, to explain why things are done rather than restate what the code does.

Tests should pin down the report layer first. Build two groups with one lesson each, and let a callback allow only the first group. teachersOfAllGroups should then total that group's hours alone, and the callback should have been asked twice. teachersOfEachGroup should return a single table, and teacherSummary should behave the same way. A callback that never allows anything should leave groupSummary with no rows and teachersOfEachGroup with no tables. On the window side, the test should block the worker through CountStep, then close the window or change the choice. It should check that the call returns promptly and that a stopped count's tables never reach the grid.